When the settings file or the user store cannot be written, because the disk is full or a write fails partway, the start and lock form behaves as if the write had worked. Switching the start-up lock, choosing a specialty, or starting with a name says nothing, and the screen shows a state that was never stored. Each failed write should tell the user "No se puede guardar" and name the file. Anything that was not stored should not be taken as stored. The lock should stay as it was, a specialty that could not be stored should count as no choice, and a name that could not be stored should still be used for this run.

Right now the start form and its tests treat every settings write as a fire-and-forget call. The fixtures call `t.app().EscribirIni` for the doctor's name and specialty, and the check on a bogus password hash calls `userStore().escribir` without looking at the result. The lock switch test covers only the right and wrong password. Nothing here shows what happens when the write itself fails. From the user's side, the form probably goes on as if every write had succeeded.

The fix I want is for every settings write to report whether it landed. The caller then shows "No se puede guardar" with "No se ha podido escribir «file».\rSe conserva lo guardado anteriormente." and keeps its state in line with what is really on disk. I prefer this to a single global warning at the end. Each write point in the form has a different right reaction. For the lock, the checkbox must stay checked and the `"0"` key must stay absent from the user store. For the specialty, the combo goes back to `frmini::kSeleccione`, so the start refuses with "Debe seleccionar una especialidad". For the name, the warning is shown but the handover still happens, and `NombreDoctor` is set for this run only.

Since writes now return a result, the test fixtures must stop ignoring it. The seeding calls in `Bloqueado` should go through a helper on `TempApp`, which I call `t.ini`, that checks the write. The hash seeding in the password test should be wrapped in `QVERIFY`. That way a fixture that silently fails to set up cannot pass for the wrong reason. Other test files that seed settings with `EscribirIni` need the same switch.

For `lockSwitch` I add a `lleno` column and a "current password, full disk" row. The password is correct, but the disk fills just before the click, so the expected message is about «userstore.ini», not the wrong-password instructions. After the click, the checkbox is still checked, the store still reads `<nunca>`, and every expected dialog has been used. The focus check on `TxtPass[0]` belongs only to the wrong-password case. With a full disk, the message box is the thing that answers, and I should not pin down where focus ends up.

The first-run test is harder, because the failure has to hit one particular write during the load: the one that puts "Orientación" in the list and creates the settings file. I first do a clean load so the databases exist. Then I do a counted load with the ini file removed, using the failure helper's step counter, and take the last step as the one that places the settings file. On a third load I fail at exactly that step. One message is expected, and afterwards the ini file must not exist.

The test then continues the first run on a full disk. Choosing Cardiología warns and falls back to the placeholder, and clicking Iniciar asks for a specialty and does not hand over. With the disk working again, the specialty is stored. With it full once more, Iniciar warns about the name but still hands over. At the end the ini holds "Cardiología" but no "Nombre". Each step matters: a specialty the form cannot store is never accepted, and a name it cannot store is used for this run only.